When a text value cannot be read as an integer, floating-point number, boolean or date and time for a column, the error the user sees is built from English fragments. The words "integer", "boolean" and the others are spliced into the middle of a sentence. Translators cannot render this message, so it stays English in a localized interface. This matches the rest of the database layer, where other messages are being made translatable. I want each of these conversion errors to be one whole sentence that can be translated. The value, column and table should appear as placeholders, and the error code and wording should stay as they are today.

Today ColumnValue::fromText trims the text, returns nothing for an empty value, and tries to read the value according to the column kind. On success it returns a QVariant. On failure the case stores an English word in `what` ("integer", "floating point", "boolean", "date and time") and breaks out of the switch. A single throw after the switch then concatenates the sentence around that word, the raw text, the column and the table, with the code "EDatabaseError". The Text case also breaks to that point, and it reaches the throw there even though `what` is empty. Wait: in fact it does reach the throw, so the tail of the function has to be looked at carefully when I restructure it.

The problem is that a translator would only ever see sentence fragments. A single template with a translated noun in %2 is tempting, but word order and grammatical agreement differ between languages, and the noun's form may depend on the sentence around it. So I give each kind its own complete sentence. Each goes through QCoreApplication::translate with the context "ColumnValue", since this is a free function in a namespace with no tr(). Each takes %1 for the value, %2 for the column and %3 for the table, filled by a single multi-argument arg() call. That call avoids the trap where a value containing "%2" would be substituted again. A translator comment explains the placeholders. The code "EDatabaseError" stays the same. The other engine and copy code is getting the same treatment, so the contexts and comment style should match.

With each failure throwing from inside its own case, the tail of the function no longer needs a shared throw. After the switch only the Text case remains, and it must return the text as a QVariant. I have to confirm that the text is returned in its original untrimmed form, which is what `text` is, rather than `s`. The file needs the QCoreApplication include. Any callers or tests that compare the message text exactly should still pass, because the English wording is unchanged word for word. Someone should still check that translation files get regenerated so the four new source strings appear.

Tests should pin down several things. Each bad value of each kind produces exactly today's English message and the EDatabaseError code. Values containing percent signs are echoed literally. Blank input returns nullopt. Text columns return the value and do not throw.